With `run --gang --json`, the JSON output cannot show which slot or port a mouse was written on, and the closing run summary has no per-slot breakdown. A line-by-line consumer needs both to check a gang station's slots and find a bad one.

OperationJson currently builds a line with the common report fields, plus factory or file when they are set. TotalsJson emits a const object of operation, mice, passed, duration and start time. Neither has anything about slots, so a gang's output looks like a single-device run. The report structs are gaining an optional slot with its port, and RunTotals is gaining an optional list of per-slot counts. I key the output on those optionals, not on a separate flag. That way non-gang runs keep their current line shape, and the slot and port always appear together.

The totals line has to lose its const so I can add a "slots" array, with one object per slot holding slot, port, mice and passed. The gang printer and RunGang also need to fill these fields. Tests should cover three things: a per-mouse gang line carries slot and port, a plain run has neither key, and the run line lists every slot in order. An empty list should probably still produce an empty array.